When a large report is exported to XLS, ODS or semicolon-separated text, the exporter keeps every prepared page in memory until the last one arrives and only then writes the file. For long reports, such as a full meter's data, memory grows with the whole report. Pages should instead be written out as they are produced, so that memory use stays bounded and big exports do not fail.

Right now `openDataExportWriter` ignores its `PageSource` and returns a private `GatheringWriter`. Its `addPage` appends each `PreparedPage` to a `PreparedReport`, and `finish` hands the whole report to `exportXls`, `exportOds` or `exportSemicolonText`. Every page therefore lives in memory at once, and that is what makes long exports expensive. Each format has its own constraints, so a streaming writer has to be built inside each format's own code rather than with one shared buffer here. The XLS workbook can pass each worksheet to a sink once it is full or complete, and it builds the globals, which record sheet positions, last. The text writer keeps only the encoded text, which is small next to the pages. ODS can stream content through a file-backed zip entry.

Here I drop the gatherer and dispatch on `kind` to `openXlsWriter`, `openOdsWriter` and `openSemicolonTextWriter`. I pass `source` along to the XLS and text writers for the column layout, and for XLS I also pass the layout title as the sheet name. When `source.layout` is null I use an empty title, which is an edge case to keep. Tests should check that streamed output matches what the old whole-report exporters produced. That means comparing multi-page text with consistent field counts, XLS crossing a sheet boundary, and ODS output. Stop requests during long runs also need coverage.